The undo-history tests have become long and repetitive. A separate test checks only the empty history, and walking back and forth is split from editing after an undo even though both use the same setup. Count checks are repeated after almost every step. The snapshot test checks palette entry values that the palette tests already cover. I want a shorter suite where each test reads as one scenario of how the Undo command uses the history. It should still fix the rules that matter: storing before undo, redo, dropping the redo tail, skipping one store after an undo, and the 21-snapshot cap.

The tmyUndo tests describe a protocol between the history and its caller. The Undo command asks StoreBeforeUndo and, if it is true, stores the present frame before calling Undo. After an undo, SkipNextStore reports that the next edit's Store must not add the frame, because the current snapshot already holds it. A Store that follows an undo also drops the redo tail. The suite checks all of this, but it is spread over seven tests with a lot of overlap. FreshHistory exists only to check an empty object. WalksBackAndForth and EditAfterUndoDropsTheRedoTailAndSkipsOneStore each rebuild a history of A, B, C and most of the same assertions. Count appears after nearly every step, which hides which counts actually matter.

I plan to fold the empty-history checks into the head of StoreBeforeUndoKeepsTheLatestStateForRedo. Undo and Redo returning nullptr on a fresh object is the part worth keeping. I will also close that test with one more Redo at the end of the history to confirm it returns nothing. Its SkipNextStore check moves into the merged walk-and-edit test, which is where the flag gets used.

I will merge the two walk tests into one story. Store A to D in a loop, with D standing for the store made by the Undo command itself. Undo to C, confirm StoreBeforeUndo is now false, and undo to B. Redo to C and D, then undo back to B. That sequence should fix the rules that matter. First, after an undo, SkipNextStore is true. Second, the next Store of the edited frame X adds nothing, and because it follows an undo it drops C and D. Third, SkipNextStore and CanRedo are then false, StoreBeforeUndo is true again, and Count is 2. Finally, storing E and F and undoing back should yield E, B, A and then nothing, which proves X was never kept. Checking SkipNextStore before the store, and not only after it, is the gap the old test had: it only showed the flag being false once the store had happened.

For KeepsTheNewest21Snapshots, the loop can record the tag directly instead of keeping a pointer, and the redo walk can simply run until Redo returns nullptr. The assertions I care about stay the same: Count equals tmyUndo::MaxSnapshots after 25 stores, there are 20 undo steps, the oldest reachable frame is 5, and after redoing to the end one Undo lands on 24. Counting the redo steps adds nothing that the later Undo does not already fix.

In SnapshotsAreFullCopies, the aim is to show that a snapshot does not alias the image. The pixel alpha change staying at 0 in the snapshot shows that, and BitCount and HotSpotY show that metadata is copied. The specific palette colour check really belongs to the palette tests, which are being condensed in the same way. Here I will only check that the snapshot carries a palette at all. The Size comparison is also redundant next to the pixel read. In UndoWithoutAnEarlierSnapshotReturnsNothing, I will drop the up-front CanUndo assert and the StoreBeforeUndo check after the failed Undo. What matters is that Undo returns nullptr when the caller skipped the store, that SkipNextStore stays false, and that storing B still allows undo back to A.

No production code should need to change. The suite must still build against the same tmyUndo interface: Store, Undo, Redo, CanUndo, CanRedo, StoreBeforeUndo, SkipNextStore, Count and MaxSnapshots. The helper functions Frame and Tag stay as they are, and the other tests have to keep passing unchanged.